The HTML escaper reads every byte above 0x7F as Latin-1, so UTF-8 text such as "Café" or an emoji comes out as mangled entities. Valid UTF-8 should show as the intended characters, while bytes that aren't valid UTF-8 keep their current Latin-1 treatment.

Today each high byte gets its own entity. Bytes from 0xA0 up get names like &nbsp; or &eacute;, and 0x80–0x9F get numeric references like &#128;. So the UTF-8 bytes of "é" come out as &Atilde;&copy;. The fix is for the HTML escaper to decode well-formed multibyte sequences and emit the code point as a decimal reference: &#233; for U+00E9, &#937; for U+03A9 and &#128512; for U+1F600. Anything malformed should fall back byte by byte to the existing Latin-1 entities. URL escaping stays byte-oriented and keeps percent-encoding each byte in lowercase hex.

The tests need to pin down the awkward inputs. An overlong form such as \xc0\xaf must not decode to "/"; it should come out as &Agrave;&macr;. A sequence cut off at the end of the string, like \xe2\x82, must stay as &acirc;&#130; without reading past the buffer. A 4-byte sequence must also decode correctly. The pure-Latin-1 rows that already pass still have to pass.